The opt_param test suite has a "destroy frees all entries" case whose real purpose, catching leaks, only works in the sanitizer build. In an ordinary build it just restates an entry count and a return value. It should be dropped so the suite keeps only checks that mean something in every build.

Today DestroyFreesAllEntries creates a parameter set and stores eight 4096-byte buffers under ids 0 to 7. It then sets OPT_PARAM_TYPE_IAUTO with a null pointer and zero length, expects param_num to be 8, and expects opt_param_destroy to return 1. Its own comment admits the leak check depends on the sanitizer build. Without the sanitizer, it pins down two things. One is the return value of destroy. The other is the fact that a null, zero-length IAUTO set does not add an entry, which is a side assumption rather than the subject of the test. Wrapping it in a sanitizer-only guard would keep a test whose name promises more than it checks, so I would rather delete it outright. The remaining OptParam cases, such as the OT/OT-ex offset reads, stay untouched.

I still need to check whether the vector include is used by other tests in this file before I touch the includes. In the same pass I am tidying EventLog. Its wait helper now hands the predicate the whole event list, so wait_for can reuse it with a count instead of duplicating the locking loop. wait_end and wait_pos become any_of checks over that list. Tests should confirm that wait_for still succeeds only once at least n matching events exist, and that a negative p2 still matches any p2.